When a capture fails while the owner is releasing the stream at the same moment, the last reference can be dropped on the failing capture thread. Teardown then runs on a capture thread that it may need to wait for. Teardown should never happen on a capture thread. The delegate must still hear of the failure exactly once.

Today `failed` runs on the capture thread and does `weak.lock()` there. It then tests `ended_` and hands a strong `self` to `dispatchGlobalAsync`. For that short span the capture thread holds a strong reference. If the owner lets the stream go in that span, the capture thread's temporary `self`, or the copy in the lambda if it is built there, can end up as the last reference. The stream's destruction would then run on a capture thread. That teardown probably ends or waits for the capture threads, including the very thread it is running on. Meanwhile the comment on `failed` already says the dispatched thread is the one allowed to wait for capture threads.

So I want the capture thread to hold only the `weak_ptr`. The lock and the `ended_.exchange(true)` check move into the dispatched block. Any last release then happens on the global thread. If the stream is already gone by then, the block simply returns. Several captures failing at once may each dispatch, but `ended_` still lets only one proceed. A test should release the stream while a capture is failing and check two things: teardown does not hang or run on a capture thread, and the delegate is notified at most once.